The real-video test fixture wires the app controller together by hand. It builds its own main thread, clock, system log, MIDI, timers and windows fakes, patches the capture view into the outlets, and drains the main thread in its destructor. That duplicates what other tests do and drifts whenever the fakes change. The fixture should reuse the shared fake setup and swap in only the real codec, video tap and frame recorder.

Right now RealVideoApp declares fake::MainThread, Clock, SystemLog, MidiSystem, Timers and Windows members one by one. In its constructor it copies windows.outlets(), points mCaptureView at the recorder, and make_uniques the vexaLogging3AppDelegate from a PlatformServices bundle. The destructor drains the main thread. That is a second copy of controller wiring that the shared fake layer already owns, and it breaks each time those fakes are reshaped, as they are now being trimmed and regrouped. I'll hold a fake::App instead and hand it pointers to the real TurboJpegCodec, the GrabTap as the video service, and the FrameRecorder as the preview. The constructor then only sets up video and sim. I keep mainThread and app as reference members so startLogOnTheInterface and existing tests that use app-> and mainThread still compile.

Member order matters. codec, video, tap and recorder must be declared before fakes, because fakes takes their addresses and the app it builds may touch them at once. sim still comes after, and its callback goes through myReadProc. Dropping my destructor assumes fake::App drains pending main-thread work itself when it is torn down, so that still needs a look. Tests should confirm that frames still reach the recorder through the preview outlet and that the log-start sysex still arrives through the simulated interface.